The tests that wait for the relay board to receive bytes each hard-code their own timeout. Most use 5 seconds, the fingerprint flows use 10 seconds, and one helper spells out `std::chrono::seconds(5)`. On a slow or loaded machine, such as CI, a sanitizer build or a busy laptop, a 5-second wait can run out before the simulated board has its bytes, and the test fails spuriously. I want every one of these waits to use one shared, generous bound. The bound should be set in a single place, so it never has to be hunted down again across the suites.

In this file, every `TornoTest` case checks the board the same way. It opens the turnstile or sends a rest byte, then calls `EsperarBytes(placa, n, 5s)` and compares the bytes. The `ConectarPlaca` fixture helper waits the same way, with `EXPECT_TRUE`, for the four bytes of the connection and the initial `ActRelayBoard`. The other suites repeat the pattern: the station-modes, relay-board, fingerprint-flow and reentry tests, plus a shared helper that builds a connected board. Some of them use 10s and one uses `std::chrono::seconds(5)`. Nothing explains why one test gets 5 seconds and another gets 10. They look like numbers picked at the time each test was written.

The 5-second limit has nothing to do with the behaviour under test. `EsperarBytes` only caps how long we are willing to wait for asynchronous serial traffic from the simulator. When the machine is starved, the cap can expire while the byte sequence is still correct, and the test then reports a failure in the turnstile logic that doesn't exist. The 10-second figures in the fingerprint tests suggest someone already hit this there and widened those waits locally.

The tempting fix is to bump each literal, say every 5s to 10s. That repeats the original mistake, because the next flake would mean another sweep through every file. I would rather introduce one named duration, next to `EsperarBytes` in the shared test helpers, and use it at every call site. Its exact value still needs a look where I define it. It should probably be no shorter than the 10 seconds the fingerprint suites already rely on, so none of them loses margin. Because `EsperarBytes` should return as soon as the expected count arrives, a larger bound costs nothing on a passing run, only on a genuine failure. I still need to confirm that it really returns early rather than sleeping out the full timeout.

Some waits are a different kind of thing and I leave them alone. `EsperarSilencio` asserts that nothing more arrives, so lengthening its window would make passing runs slower. `EsperarHasta` with its own default, used in `RuidoPrevioNoSeRestauraComoEstado`, is also out of scope. The loop in `CadaTipoTieneSuMascara` waits once per case. With a larger bound, a real regression there could take a while to report, but it still fails on the first bad case because of `ASSERT_TRUE`. In `DesenchufadaDuranteElPulso` the wait runs inside the pulse callback and its result is ignored. Swapping the duration there doesn't change that behaviour.

The byte expectations themselves stay exactly as they are: 91, 92, mask, 92 and the previous byte, and the longer sequences in `ActRelayBoardEnviaElByteDeReposoDeCadaEstado` and `ModoElegidoDuranteElPulsoNoSePierde`. Only the deadline changes. In the same sweep I want the blink-timer test to check the timers the station actually builds: an interval of 750 that repeats, and a 5000 single-shot reader-detection timer that is not yet active. Comparing two class constants against literals proves nothing about the running object.

No new test is needed for a timeout constant. What matters is that every suite that exercises the board compiles against the shared name and passes unchanged. I'll also grep to confirm that no `EsperarBytes` call is left with a bare `5s`, `10s` or `seconds(...)`, so the single definition really is the only place to adjust.